The menu screen is hard to read and maintain. The class is named in Japanese, it lives in the global namespace, and its controls and handlers carry generic names like Command1, Label2, Image3 and Timer1. Controls are wired by string literals, so a typo in a name only shows up at run time, and nothing tells a reader which button goes to the drill or which image is the red ring. The menu, like the chart and drill screens, should use descriptive English names for the screen, its controls and its handlers. A misnamed control should be caught when the code is compiled. Behaviour must not change.

Today the menu class is named メニュー and sits outside any namespace. Its wire() hooks clicks by string: "Command1" through "Command4" go to numbered click handlers, and "Timer1" goes to Timer1_Timer. A loop over the literals "Form", "Image1", "Image3", "Image4", "Label1" and "Label2" sends their clicks to ClosePanel. The header binds each member reference by name, for example form().label("Label1") or form().timer("Timer1"). All of this works, but the names say nothing. Reading Command4_Click, you only learn it opens the explanation panel by reading its body. And a misspelled string is accepted by the compiler.

The fix I want is typed control references, declared in a per-screen controls header. The menu would get its own header, and the chart and drill screens get the same treatment. wire() would use names like menu::drillButton and menu::ringTimer, and the members would bind through form().get(menu::...). get is probably typed per reference, so each member gets its concrete Label, Image, PictureButton or Timer without a per-type lookup call. I could simply rename the string literals, but that keeps the run-time failure mode. Typed references move the mistake to compile time and give one place that maps a meaningful name to each control. I still need to check that the control names in the form definition line up with these references.

The mapping has to be exact. Command1 is the drill button, Command2 the chart button, Command3 quit and Command4 the explanation button. Label1 is the explanation frame and Label2 its text. Image3 and Image4 are the yellow and red ring, and Image1 the title tiles. The handlers are renamed to match: drillButton_Click, ringTimer_Timer and so on. The "Form" entry in the closer loop is not a control like the others, so it becomes a separate onClick on platform::formWindow. The loop then takes a std::initializer_list of ControlRef, because a braced list of these refs will not deduce the way the string literals did. Nothing else moves: ClosePanel, PanelOpened and PanelClosed keep their names, ringPhase still toggles between 0 and 1 on each tick, and the interval is still ringMilliseconds on load and 0 before each way out. The code that constructs screens for app::ScreenId::Menu has to name screens::MenuScreen instead of メニュー. The definition() implementation, presumably in a separate file, needs the same namespace and class name. The drill header also forward-declares a DrillProbe for tests outside the namespace, so test access by those names needs a look.

Edge cases are few. Every one of the five closers, plus the form itself, must still close the panel. The explanation button must hide while the panel is open and return when it closes. Each of the three exits must stop the timer before unloading, so a tick cannot reach an unloaded screen.

Tests should pin the behaviour through the new names. Each button should lead to the right screen or end the program. Clicking each closer, and the form, should hide explanationFrame and explanationText and show explanationButton again. Two timer ticks should swap yellowRing and redRing and then swap them back. Form_Load should put the first line of the explanation file into explanationText and set the timer to 500 ms.